The app and workflow code still refers to the image pane, the point table, the magnifier and the main frame by their old MFC-era class names and headers (CVelmoraView, CGridView, CMainFrame, CMagnifierDlg, CImageStatic). Those pieces are no longer really views or windows. They hold view state that the command layer and the tests drive directly. The names should describe what the objects are now, so readers stop assuming a window framework sits underneath. Behaviour must not change at all.

In this image-prep command file, ImagePrepCommandState, RecordBinarizationSample, OnCheckBinarization and OnBinarize each take the current document and the image view from the app. They then read or set view fields such as sampleCount, displayImage and mouseMode, and call Invalidate. The object is typed as CVelmoraView and comes in through the VelmoraView header. Nothing here uses it as a window. It is a bag of display state plus an invalidate hook, and that is the mismatch the renaming is meant to fix.

I'm going with a straight rename to ImageViewState, with a header of the same name. I'm not adding an interface or adapter in front of the old class, because every caller already uses the members directly, and a second name would only keep the confusion going. The accessor GetImageView keeps its name, so call sites change only in the declared type. The same goes for the other types: CGridView becomes PointTable, CMainFrame becomes WindowPanes, CMagnifierDlg becomes Magnifier and CImageStatic becomes MagnifierPicture. Member names and semantics stay as they are, including WindowPanes::IdealViewHeight. GetPointTableView and GetMainFrame still return the renamed types under their current names, which is a little inconsistent, but renaming them can come later.

Everything that includes the old headers has to move together. That covers the document code, rectification, the command dispatcher and the test fixtures, or the build breaks. The existing tests are the check here. The binarize, view fixture, editing and table tests should compile against the new names and pass unchanged. That shows the work is purely a rename, with the same display modes, sample limits and magnifier offsets as before.